The shared gnuplot figure helpers, such as the figure format, the gnuplot job and the string quoting, live under the `plot` command's header and namespace. The `date` and `map` commands reach into `plot` for them. Move these helpers into a neutral home of their own so that the other commands no longer borrow them from the plot command.

Today DateOptions includes "plot/gnuplot.hpp" and declares `figure_format` as `plot::FigureFormat`, defaulting to png. MapOptions does the same for its `format` field, and both options parsers call `plot::format_of_file`. The calibration figure code in date returns a `plot::GnuplotJob` and quotes text with `plot::gnuplot_string`. So the generic figure machinery is tied to one command's namespace, even though several commands use it. I am moving the header to "figures/gnuplot.hpp" under a `figures` namespace and renaming the error type to `figures::FigureError`, since "PlotError" would read oddly once the type is shared.

An alias or forwarding header under `plot` would keep the old spelling alive and blur where the helpers live, so I am not adding one. In this header the change is only the include and the type of `figure_format`; its default stays png. The plot command keeps its own `plot` namespace: it pulls in `figures::FigureFormat` with a using-declaration and calls `figures::format_from_name`, `format_of_file` and `format_name` by their full names. Doc comments that mention `run_gnuplot_job` and the thrown error need the same update. The tests only need their names changed. The script they check, including the title and HPD label lines, must come out byte for byte the same.